After a short setup file has ended, the reader still walks every remaining statement of a positional layout through the full out-of-line line-reading path. To avoid that cost, the wrapper that drives the layouts guards each text, number, byte and skip call with its own "has the file ended?" check. That workaround is easy to forget in new readers and clutters every call. The reader itself should fail statements after the end cheaply, including skips of many lines at once, and still count each one exactly as before, so callers can simply read.

Today `SetupReader::line` lives in the source file and tests `ended_ || !lines_.next(out)` on every call. So each statement after the end of a short file costs an out-of-line call before it reaches `fail()`. `skipLines(n)` loops n times over `line()`. To avoid this, `passOverEnded()` was added to the class, and the `Lines` wrapper calls it before `raw`, `text`, `int16`, `int32` and `byte`. `skip` uses `passOverAfterEnd(n)`, which hands the whole count to `failMany(n)`. The check sits in the wrong layer: every caller has to remember it.

I want the fast path in the reader. `line()` becomes inline in the header and returns `fail()` at once when `ended_` is set. Otherwise it calls a private out-of-line `nextLine()`, which keeps the old logic without the `ended_` test. `skipLines` gets an early `failMany(n)` when the file has already ended, which matches what the wrapper's `skip` did through `passOverAfterEnd`. With that in place, `passOverEnded()` goes away and the `Lines` methods forward straight to the reader. `passOverAfterEnd` stays for the callers that pass over a known number of statements. The value readers such as `text` and `int16` probably go through `line()`, so they get the same fast path. I still need to confirm that none of them reads lines some other way.

While I am in the header, the four list helpers each repeat their own bounds check (`i >= l.values.size()` then `fail()`). They should go through the existing inline `value()` accessor instead, which probably does the same check, so the behaviour should not change. I need to verify that `value()` fails in exactly the way the old inline checks did.

One edge case to check: `failMany` adds `n - 1` to `skipped_`, so I need to confirm it copes with `skipLines(0)` after the end. The old wrapper had the same exposure. Tests should pin the counts. A short file read in skipping mode must report the same number of skipped statements and the same first failing heading as before. A skip of n lines after the end must count as n failures, and in stopping mode the first failure after the end must still stop reading.